Only whole-scheme compensation is possible today: every end section that needs it is compensated in one go. Users want to compensate a chosen set of end sections. To pick those, other code needs to know which sections carry an imbalance (nev) without copying that rule.

Right now CarriesImbalance sits in the anonymous namespace of the section-index file. It says a section carries an imbalance when Rash is nonzero and N_pred trims to empty, but nothing else can call it. CompensateAllEnds walks every row itself and skips those that fail NeedsCompensation. I want to split out CompensateEnds, which takes an explicit list of rows. CompensateAllEnds then just collects the rows that pass NeedsCompensation and hands them over. Whoever builds a custom list, probably UI code offering end sections to pick, needs the same end-section test. I would rather expose CarriesImbalance through the header, with a comment, than copy its condition somewhere else and let the two drift apart.

Moving it out of the namespace changes nothing about how it works. Inside CompensateEnds I use rows.at(row), so a bad index from a caller throws instead of reading past the table. Any caller that relied on the old internal linkage probably needs a look.

A test should pin down three things. CarriesImbalance must be false when N_pred is only whitespace and Rash is zero, and when N_pred is set. CompensateAllEnds must give the same result as before. CompensateEnds on a subset must touch only those rows, numbering the new devices on from the highest n_zap in the order the rows are given.